The randomized agreement tests for failure replay in the parser take too long. One compares the fast parser against the literal grammar on random programs. The other compares them on programs where scopes shrink around dropped operands. Both run tens of thousands of iterations, which makes the suite slow for everyday development. I'd like them cut down to a size that still gives real coverage: enough programs compared, some of them actually parsing, and both replay and rerun paths exercised, without dominating test time.

Today AgreesWithTheLiteralGrammarOnRandomPrograms loops 40000 times. Each iteration generates a program, parses it with the counted tuning, parses it again slowly, and asserts that the two descriptions match. It then expects more than 39000 compared programs, more than 1000 successful parses, more than 10000 replays and more than 20 reruns. AgreesWhereScopesShrinkAroundDroppedOperands loops 20000 times and expects more than 19000 compared, more than 10000 replays and more than 1000 reruns. Each iteration does two full parses, so the cost scales directly with the iteration count. Lowering the count is the obvious lever. Changing the generator or the parser is not.

I'll bring the first test down to 12000 iterations. Its floors need to shrink roughly in proportion, or they become impossible to meet. That means compared above 11500, parsed above 300, replays above 3000 and reruns above 5. These keep about the same fraction as the old thresholds, with a little slack. The reruns floor is small to begin with, so at 5 it probably still shows the rerun path is hit without becoming flaky. The second test goes to 8000 iterations with compared above 7800.

In the second test I'll leave the replays floor at 10000 and the reruns floor at 1000. These wrapped programs probably produce many replays per program, so 8000 iterations likely still clear them. That is an inference, though, and I need to confirm it by running the test. If they fall short, those floors have to drop too. The "not all rejections" comment stays accurate.